Messages and prizes each have their own enum for what happened when a record was stored: stored, changed on another computer since it was read, gone, or failed. The two are the same four outcomes under two names. Because of this, every window that saves a record carries its own copy of the "changed elsewhere / gone / retry" question loop. The message window's loop is one of these copies. I want one outcome type that every kind of record reports, so the conflict questions can be asked in one place and behave the same everywhere. What the database does on each outcome must not change.

Today `OrlixDatabase::StoreMessage` returns a `MessageStoreOutcome`, from a header under messagesdb. `StorePrize` returns a separate `PrizeStoreOutcome` with the same members: Stored, ChangedElsewhere, Gone, Failed. `MessageTable::Update` also returns the message enum. `StoreMessage` maps its own checks onto these values. A stale row whose counter differs gives ChangedElsewhere and hands back the row's counter. A missing row gives Gone. Anything else gives Failed, through the `failed` lambda or straight from `MessageTable::Update`. The bool overload reports `ok` only for Stored.

The trouble is not the logic but the types. A caller that wants to handle "another computer changed this" the same way for messages and prizes cannot write one routine, because the two enums do not convert to each other. So the message window's `storeAsking` keeps its own `for (;;)` loop that asks `SaveQuestions` about each case, and a prize window would probably need a parallel copy. I considered a template or a conversion helper between the two enums. Both keep two names for one idea. A single enum in a neutral place, platform/system/storeoutcome.h, is simpler, and nothing about the values is message- or prize-specific.

The change in this file is mechanical. Every `MessageStoreOutcome::X` becomes `StoreOutcome::X`, including the return type of `StoreMessage` and the comparisons in the PlatformLog text. No branch or value changes. The header includes the new file instead of messagestoreoutcome.h, drops `PrizeStoreOutcome`, and gives `StorePrize` the shared type. `MessageTable::Update` switches too. The message window's loop moves onto a shared `SaveQuestions::StoreAsking` helper that takes store, replace and save-as-new callbacks. Two edge cases need care in that move. The database can vanish while a question is open, so the save-as-new callback must tolerate a null `Database()` and fall back to the new-messages folder. And a Failed caused by a missing database should not log an empty failure reason. The prize side and any other users of the old enums still need a look, and the old messagestoreoutcome.h is probably removed.

Tests should check that `StoreMessage` still returns Stored, ChangedElsewhere with `storedChangeCount` set to the row's counter, Gone for a deleted row, and Failed with a failure text, all exactly as before. They should also check that the bool overload's `ok` tracks Stored only, and that `StorePrize` reports the same four outcomes through the shared type.